When a page includes a project file and a statement from that file fails to compile, the error names only a line of the page. For label pages it may not even be the line that does the including. The user cannot tell which file or which of its lines is at fault. Errors from included code should name the included file and its own line, and also the page line that includes it, in the form "… in file line N, included on line M". A page's own lines should still be reported by page line number, as they are today.

Today `NormaliseLabelSource` and `NormaliseNumberedSource` see only the page text after include expansion. Each emitted line is stamped into `g_sourceLineMap` with `g_sourceLineCounter`. In label mode the counter rises by one for every text line, so once an included file is expanded, every later page line is numbered too high. Lines that come from the included file are numbered as if they were page lines. Nothing anywhere records which file a line came from, so `ReportErrorText` can only print a bare number.

The fix is to give both normalisers a vector of `TextLineOrigin`, one per text line, built by whoever expands the includes. Each normalised line then records two things. One is a page line: `includedOn` for an included line, or, in label mode, `pageLine` for the page's own line when origins exist. The other is an `IncludedSourcePlace` (file index and the file's own line) in a parallel `g_sourceIncludeMap`. I could fold the file and line into `g_sourceLineMap` itself, but that table holds ints and is read in many places. A side vector leaves every existing reader alone and lets `IncludedPlaceOf` fall back to "page" when it is short. So `Record` only grows the side vector when it meets an included line, and `LineMapWriter` clears it on construction. The origins parameter defaults to empty, so existing callers keep today's numbering: counter from 1 in label mode, `g_sourceLineCounter` in numbered mode.

There are some edge cases. One text line can emit several normalised lines, for example when THEN or ELSE is split out. Each of those must carry the same place, so the place is written inside the per-line loop. In numbered mode blank lines are skipped, but the origin index must still advance, or the origins fall out of step with the text. I take the place with a post-increment before the `continue`. For page lines in numbered mode I keep `g_sourceLineCounter`, which the numbered-line normaliser probably updates from the line number. For included lines I use `includedOn`, which is the including line's number. When the map overflows, the "Page too long" error is raised inside `Record`. It must name the included place too, so it goes through the new `SetSourcePlace` instead of assigning `g_currentSourceLine`.

Elsewhere, `ReportErrorText` needs to format the file and line when `g_currentSourceFile` is set, and `CompileBody` needs to set the full place per line. Its FOR-without-NEXT check should remember the line index rather than a page number, so the place can be recovered later. The source-line marks passed to the assembler should also carry the file and line, and included text must not inject stray marks. `g_sourceFiles` and the new globals need declaring and resetting in `InitCoreGlobals`.

A test should normalise a label page and a numbered page with origins mixing page and included lines. It should check `g_sourceLineMap` and `g_sourceIncludeMap` per normalised line, including a line that splits in two and a blank line in numbered mode. It should confirm that calling without origins gives the same numbering as before, with an empty include map. It should also check that a compile error in an included line, and an overflow inside one, print "file line N, included on line M".